The filter effect code still goes by unclear names: the dialog class and its header, the engine namespace and its header, and the dialog's child widgets, which are called things like Combo1, Combo2, HScroll1, Label3, ScrolledWindow1 and Command4. Tests that find these widgets by object name, and the main window code that calls the engine, are hard to read and easy to get wrong. The dialog, the engine and the widgets should carry names that say what they are. Behaviour must stay exactly as it is.

At present this command entry-point test includes effects/FrmFilter.h and effects/mFilterG.h. It computes the expected result of each Bitmap menu item by calling mFilterG::ApplyFilter on a copy of the base image. It detects the open filter dialog with qobject_cast<FrmFilter*> and closes it through the ComCancel button. It also drives mFilterG::SetYieldHook, so that a toolbar click arrives while an effect is running. None of this is wrong. The names are the problem. The engine and dialog are being renamed to FilterEngine and FilterDialog, with headers to match. Once that happens, every caller has to follow, or the build breaks.

I am doing a plain rename and not keeping aliases or forwarding headers. A typedef from FrmFilter to FilterDialog would keep the old names alive and defeat the purpose. The widget object names change too: Combo1 becomes GroupList, Combo2 becomes FilterList, HScroll1 becomes ValueBar, Label3 becomes LabelValue, ScrolledWindow1 and ScrolledWindow2 become ViewOriginal and ViewResult, and Command4 becomes CommandCopyToOriginal. Tests that look these up by string fail only at run time, so each findChild call site needs a look. This file touches only ComCancel, which keeps its name. In the dialog test, the fixture is currently called FilterDialog. That would clash with the class, so it becomes FilterDialogTest.

Other places need the same update. frmZorvan uses the engine's FilterBusy, LastRunFailed and ApplyFilter, and the dialog's ShowForm. The bitmap command tests and the dialog tests use SetRandomSource and the widget names. The tests should still pin the same behaviour. Menu items and keys must give the same pixels as a direct engine call. The dialog must appear and cancel cleanly. No toolbar action may get through while an effect is yielding.